The fault-injection suite checks that a failed book save leaves the old file byte for byte, leaves no temporary beside it, puts the system's reason in its error, and keeps the book modified. Diary saves get none of this coverage, because SaveDiary always writes through the real file system and no fault can be injected into it. I want diary saves held to the same guarantee: a failure at any file-system call up to the commit must leave the last saved diary untouched and the diary still marked modified, and a test must prove it.

SaveDiary builds the whole image first and then calls WriteFileAtomically(diary.FileName, image). Only when that succeeds does it clear the Modified state and ChangeCount, and after that it may copy the file to the ".BKD" backup with CopyFileAtomically. Both calls go straight to the real file system. So the only way to test a failing save today is to break the disk or the directory, and that cannot step through each call. The book save already has a seam that takes a file system, so the diary should get the same one.

I'll add an IFileSystem& parameter to SaveDiary that defaults to RealFileSystem() in the header, which needs core/system/file_system.h, and pass it to both the atomic write and the backup copy. The default keeps every existing caller compiling unchanged. A separate diary-only fault hook would duplicate what TFaultFileSystem already does for books, so I won't add one.

The test first saves a three-event diary normally and records its bytes. It then changes one description, marks the diary changed, and runs a counting TFaultFileSystem through a successful save. From that call log it finds the position of "rename", which is the commit point, and asserts that "rename" actually appears. It restores the original bytes, then for each call n from 1 up to and including the rename it fails call n with EIO. Each attempt must return not Ok, carry strerror(EIO) in the error, leave the file's bytes unchanged, leave Modified at 1, and leave only "plans.TDY" in the directory, so no temporary is left behind. MarkChanged has to run before every attempt. The backup is off in these saves, so calls after the rename are deliberately not covered.